The clipboard bitmap code keeps its own private copies of several low-level pixel and header routines. These are the row-padding arithmetic, the 16-bit masked-channel expansion, the 24-bit to 32-bit pixel widening, and two hand-written copies of the 40-byte info header. Other bitmap code in the project needs the same conversions, and duplicated copies can drift apart. I want this file to use one shared implementation of each routine. The bytes it reads and writes must stay exactly as they are today, so pastes and copies behave the same.

This file currently has its own helper, MaskedChannel. It trims the mask to 16 bits and returns 0 when the mask is empty. Otherwise it shifts the masked value and the mask left together until the mask's top bit sits at bit 15, then takes the high byte. ReadLayout computes the row stride inline as width times bits, plus 31, divided by 32, times 4, all in uint64_t. ConvertRow widens 24-bit rows by copying three bytes per pixel and setting the fourth to 255. MakeBitmapImage32 and BitmapBlockFromPixels each write the same info header field by field. That means 40 at offset 0, width at 4, height at 8, planes 1 at 12, 32 bits at 14, and the pixel byte count at 20. The only difference is that the second writes a negated height.

None of this is specific to the clipboard. The header writing is duplicated even within this file. The masked-channel and padding logic is exactly what any other reader of BI_BITFIELDS or packed rows needs. I'm moving these into the shared bytes headers, bit_field_channel.h and pixel_rows.h, and adding to the existing bitmap_header.h, and calling them from here. I'm not just tidying the local copies. The reason is to give the rest of the project a single definition, and this file becomes one caller among several.

For the header, I'd rather build a header value with Bitmap32Header(width, height) and serialise it with WriteBitmapInfoHeader than add a one-shot "write a 32-bit header" helper. Separating the value from the serialisation lets other code fill different fields, such as bit depth or compression, and reuse the same writer. The cost is that I have to check the shared writer emits the same bytes the hand-written code does. Fields the old code never wrote were left at zero by calloc or the zero-filled vector. The writer must also leave compression and the unused trailing fields as zero, not put defaults there.

The edge cases are all about keeping exact behaviour. Channel16 must still mask to 16 bits first and return 0 for an empty mask, or the loop would never end. The shift has to stop at bit 15, so a 5-bit field still expands to its top bits with zeros below. PaddedRowBytes must take uint64_t arguments so large widths don't overflow before the size check against the block. Bitmap32Header has to accept a negative height for the top-down block, and the writer must store it as two's complement, as the old uint32_t(-height) cast did. The image-size field must still be width × height × 4.

BgrToBgra takes a pixel count as size_t. The caller converts w once, which is fine because the layout has already been validated. The 32-bit default branch keeps its plain memcpy. Other files in the bytes directory need the new declarations and definitions. The build probably needs the new sources added, which I still need to check.

Tests should pin the shared routines to the old results. The header writer should produce identical 40-byte output for positive and negative heights. Channel16 should give the expected values for 5-6-5 and 5-5-5 masks, a zero mask, and a mask with bits above 15. BgrToBgra should set alpha to 255 and keep B, G and R order. PaddedRowBytes should be checked at 24 bpp for widths 1, 2 and 3, and at 1 bpp, where the padding is easiest to get wrong.